When a paste stores an address that another node already holds, the grid warns once. An undo or redo that puts that shared address back warns once for every row of the node the step restores. A redo of such a paste into a node with two rows shows four message boxes instead of one. Undo and redo should warn exactly once, the same way the original paste did, and stay silent when the restored address is the node's own. Repeated identical boxes are confusing and make undo/redo tedious to use.

A node spans several grid rows, and an undo or redo step puts back each of them. In CTessalyView::Undo and Redo, the only wrapping around CGXGridCore::Undo/Redo is the restoring_ flag scope. Nothing gathers the reports that the restored rows raise. So each restored row that carries an address another node holds probably raises its own "already the address of the node" box. That matches the four boxes seen on a redo into a two-row node. Paste and delete already report once, and the existing DeleteOrPasteRefusedInManyNodesIsToldOnce test covers that. The fix is to make undo and redo go through the same one-report collection.

I'll construct a OneReport scope at the top of Undo, ahead of the restoring_ scope, so that everything the step tells is merged and shown once when it closes. Redo gets the same scope. I place it after the check that commits the active cell editor via TransferCurrentCell, so the guard covers only the redo step itself. I prefer this to suppressing the check while restoring_ is set. The restored shared address is still a real conflict the user should hear about, once, just as the action that made the step did. I also prefer it to deduplicating per row inside the checker, which would duplicate what OneReport presumably already does for paste.

The test should walk one session on the two-row node 3. It pastes a shared address, undoes back to the node's own address with no box, and redoes with one box. Then it pastes an unshared address with no box and undoes back to the shared one, which should bring one box again. After each step it checks the box texts exactly and the node's stored address. The scripted answers allow several boxes, so any extra one shows up as a mismatch rather than a hang.